The temporary folder used for comparisons and for downloaded upgrades is checked by name with EnsurePrivateDir, but each file is then made, written and renamed by name again. If another folder, or a link to one, comes to stand at that name after the check, the files go there rather than into the folder that passed. Once the folder has passed its check, every later use should reach that same folder, whatever later stands at its name. The refusals should still name the folder and give the reason.

Today EnsurePrivateDir makes the folder with mode 0700 when it is missing, checks it as PrivateDirProblem does, and returns either nothing or the reason. After that every caller works from the path string. The comparison code's WorkDir hands back a QString, WriteRows opens a QSaveFile on a full path, and the download manager calls CreatePrivateFile on the folder plus the file name. The check and the uses are separate lookups of one name. Nothing ties the folder that was checked to the folder that is written, and that gap is the cause.

Checking again just before each use would only narrow the gap. So I replace EnsurePrivateDir with a PrivateDir object. Its Hold makes the folder when it is missing, opens it without following a link, and checks the open folder. From then on Create, OpenForReading, Remove and a Begin/Commit/Discard replacement all work relative to the held descriptor. QSaveFile can only work by path, so WriteRows needs this replacement in its place. A small WriteFully covers writing to a raw descriptor, retrying short writes. The diff program is outside the process and still needs names. For it, WhereNow says where the held folder actually is, falling back to the name as held when the system cannot say. A static AfterCheck hook lets tests change what stands at the name between the check and the first use.

Several edge cases need care. The group or others having any permission bit must still be refused, including 0770, 0707 and 0701, and the mode is named in the message. A real folder of another user is refused as belonging to that user. An absent parent gives "No such file or directory". When Hold fails, nothing is held and Path stays empty. Begin refuses when something other than a regular file stands at the target name. The download manager now takes the held folder in startDownload, creates its output through the folder, and closes it in its destructor. The diff code holds the folder and passes file names rather than paths. Any other caller of EnsurePrivateDir probably still needs a look.

The existing table test should move to Hold and also check IsHeld and Path. Where it runs as root, it should also try a folder chowned to another user. A new test should swap the name after the check, once for another folder and once for a link. It should confirm that files are made and read in the held folder and that whatever was planted stays untouched.